The light-source tab and the tab view each carry their own copy of the code that routes WM_COMMAND and WM_HSCROLL to onCommand and onHScroll, and of the loop that destroys the placed child controls. Both windows should keep behaving exactly as they do now, but the duplicated handling should live in one place so the copies cannot drift apart.

In MorvaneTabLightSrcC::windowProc, WM_COMMAND and WM_HSCROLL each unpack their arguments with qanCommandArgs or qanScrollArgs, call onCommand or onHScroll, and return 0. onDestroy walks `placed`, looks up each child with GetDlgItem and destroys it. MorvaneTabViewC has the same cases and the same loop word for word. I want one shared destroy routine next to morvaneCreatePlacedControls and morvaneMovePlacedControls, taking the parent and the vector. I also want one dispatcher called at the top of windowProc that returns true when it has handled a control message, so windowProc returns 0 as before. WM_SIZE, WM_PAINT and the WM_CTLCOLOR cases stay in each class's own switch.

The dispatcher has to handle only these two messages and leave everything else to the switch. If it claimed anything else, the colour handling or default processing would stop running. It is probably a template over the window class, because it calls onCommand and onHScroll on `*this`. In onDestroy the order stays the same: edits detach first, then the controls are destroyed, then `placed` is cleared. Existing tests that drive sliders and commands through WM_HSCROLL and WM_COMMAND should still pass unchanged.